Lint cannot silence a finding from inside the layout itself. A `<!-- branding-lint: allow ... -->` comment just before an element is ignored, so the only way to quiet a finding is a project-wide policy. That is too blunt for a single known exception. SARIF output also loses whatever was left out, when it should keep those findings marked as suppressed.

Today LintFindings returns every finding about the layout and its images. Both callers then run the result through ApplyPolicy and only count what the policy drops in report.allowed. Nothing honours comments in the layout, and the dropped findings themselves are thrown away. I want LintFindings to apply the layout's inline suppressions itself, because it has the document and knows which element each finding belongs to. Doing this after the fact in the policy step would mean re-reading the layout there. I'll add an optional `std::vector<Finding>* suppressed` out-parameter defaulting to nullptr, so existing callers keep compiling. When it is given, findings that a comment allows move into it; when it is not, they are simply dropped.

Since lint and build both assemble a LintReport the same way, I'll fold that into MakeLintReport. It passes the suppressed vector down and seeds allowed with its size, then lets ApplyPolicy append to the same list. SARIF then prints findings plus suppressed. Tests should check that a comment covers its own element and the ones below it, but nothing beyond that. They should also check that a comment that cannot be applied is reported as an error of its own.